lumadesk-ctl reports success even when its output never reaches its destination, for example when stdout is a full disk or a closed pipe. Scripts then trust results that were never written. Such a write failure should fail the command with exit status 4 and a line on standard error.

Right now `CtlProgram::run` hands everything to `runReportingFailures` and returns whatever status the command produces. Nothing checks the `out` stream afterward. A listing that went to /dev/full or a closed pipe therefore exits 0. I want a wrapper: I'll move the current body into a private `runCommand`, and `run` will call it, flush `out`, and check the stream state. If the stream has failed, `run` writes "The output could not be written" to `err`, with the errno message if one is set, and returns `exitFailed`. I clear errno before the flush so a leftover value isn't reported. Doing this once at the end, rather than checking after each write inside every command, covers help, plain and JSON output alike. It also catches buffered data that only fails on the flush. The header's comment on `run` should say this too.

The test should use a streambuf that takes nothing and run `--simulated list`, `--simulated list --json` and `--help`. It should expect `exitFailed` each time and exactly "lumadesk-ctl: The output could not be written.\n". A fake streambuf leaves errno at 0, so no parenthetical appears.